The closing text that `closersAtEnd` produces for a CSS fragment does not always make that fragment self-contained. Two cases are missed. A trailing unescaped backslash escapes whatever closer comes next. Text after the last complete rule leaks into the rule that follows: a stray `}`, a selector with no block, or an at-rule missing its `;`. The result should always end the fragment cleanly, so that content appended after it parses on its own terms.

Right now the function scans to the end. It bails out on a pending escape. It then appends `*/` for an open comment, the last quote for an open string, `)` for an open url, and the stacked closers in reverse. Two cases are not handled. First, if the text ends in an odd run of backslashes, the last one escapes the first closer I append. Outside a comment a newline ends that escape, so I count the trailing backslashes and prepend `\n` when the count is odd and no comment is open. Inside a comment a backslash means nothing. Second, top-level leftovers are not closed. I walk the text from the top with a fresh `Scanner`, skipping blanks and comments. At each statement I scan to `{`, or to `{`/`;` when it is an at-rule. If the scan runs off the end I append `;` for an at-rule, or `{}` for a selector. `;` moves on to the next statement, and a block is skipped with `skipBlock`. If the block itself is unterminated, the stack closers above already handle it.

The checker also needs relaxing. A value that ends in an escaped space now legitimately ends on a blank preceded by `\`. Tests should cover a trailing single backslash versus a double one, a backslash inside an open comment, a dangling selector, an at-rule missing `;`, and a stray `}`. The benchmark's repetition count goes from 5 to 15.